Several SDK calls that return a status have their result silently dropped. In the ConMon transport these are cancelling a request, falling back to the local route, running one event-loop pass, and disconnecting. Tests do the same with loop passes, browse stop and set-up calls. Nobody can tell a deliberate discard from a forgotten check, and the compiler cannot flag the forgotten ones. I want every discarded status to be either checked or explicitly ignored with a short stated reason. The transport's behaviour must stay the same, and the build must stay clean when unused results are diagnosed.

`ConMonTransport` drops several return values today. `chooseRoute` calls `conmon_client_cancel_request` when the wait times out and `conmon_client_use_local_route` when the lookup fails, and ignores both results. `waitFor` calls `processOnce(loop)` on every pass and ignores that too. `close` ignores `conmon_client_local_disconnect`, and `sendFrame` ignores the cancel that frees a request slot. These calls probably return statuses that should not go unread. A bare call gives a reader or the compiler no way to tell an intentional discard from an oversight.

A `(void)` cast would quiet a reader but says nothing about why. It also may not silence every compiler's unused-result diagnostic. Checking and logging each failure would add noise for cases that cannot really matter. A cancel fails only when the request has already ended. The local-route switch fails only for a null client, and this one is open. A failed loop pass reports itself, and the caller's timeout still ends the wait. A disconnect on a connection that is already down has nothing left to close. So I wrap each call in `IgnoreResult` from common/ignore_result.h and give it a reason string. The reason lives where the call is, and a later search finds every deliberate discard.

The control flow must not shift. In `chooseRoute` and `close` the `if` guards currently hold a single statement. The wrapped call stays one statement, so it still runs only under the same condition, and I will spread it over lines without changing its scope. `sendFrame` still cancels, then increments `stats_.acceptancesLost`, then checks `replyHeld_`, in that order. `waitFor` keeps its `done()` recheck and its `TickElapsed` bound.

The same pattern has to reach the helpers and tests that drive loops with `processOnce` or stop a browse. Where a test's set-up call could fail and mislead the rest of the test, it should not be ignored but expected to succeed. That covers `event_loop_new`, `db_browse_set_vendor_filter`, `dante_domain_handler_set_ddm_address` and `domain_facility_send_payload`. To test this, the build should show no unused-result diagnostics. The existing timeout paths of `chooseRoute` and `sendFrame` should behave as before, including `acceptancesLost` going up once per lost acceptance.